Headless test scripts often need to press the same key many times in a row, for example ENTER to get through a story and a run of talk lines, or DOWN to move through a battle menu. Today each press has to be written as its own "tap KEY" line, so scripts grow long and are hard to read and to change. I would like a tap line to take an optional repeat count at the end, such as "tap RETURN 7". It should behave exactly like that many tap lines, and a count that is malformed or out of range should be reported with the line number.

The script parser matches the first word of each line against a table of step forms. Each form records whether it takes a key, a millisecond value and a name. ParseStep works out how many words the form expects and rejects any other count with "expected '...'", giving the usage string. ParseScript then pushes one Step per line, stamped with its line number. Nothing lets one line stand for several steps, so a run of identical taps means the same line written out many times.

I'll add a count flag to StepForm and set it only on "tap". The count is optional, which lets every existing script keep working. The word check becomes "exactly the wanted words, or one more when the form takes a count". Usage then prints " [N]" for tap, so the error message documents the new syntax. I'm not making the count general. Press and release come in pairs, and a repeated wait is just a longer wait. Hold, shot and state have no clear meaning when repeated; a repeated shot would also try to write the same name again. For now, only tap needs it.

I could add a loop or repeat field to Step and have the player handle it. That would reach into ScriptPlayer, which tracks per-step progress: started_, tapReleased_, seen_, and UnplayedLine, which reports the line of the first non-wait step not yet played. Expanding the count at parse time into that many copies of the same Step keeps the player unchanged. Every copy carries the same line number, so when a script ends early the report still points at the right line. ParseStep therefore gains an int& count output, and ParseScript inserts count copies.

I'll reuse ParseMilliseconds for the number, since it already accepts a plain non-negative whole number, then bound the value to 1 through 10000. Zero is rejected: "tap X 0" would quietly do nothing and almost certainly be a mistake. The upper bound stops a typo from building an enormous step vector. A bad count gives "bad count '...' (a whole number from 1 to 10000)", prefixed with the line number by ParseScript like the other problems. count must default to 1 inside ParseStep, before the optional parse, so that an uncounted tap and every other form produce exactly one step. The caller also starts count at 1.

The key is parsed before the count, and words[next] is read only when counted is true, so it cannot run past the end. A tap with too many words, or another form given an extra word, still fails the arity check with the usage string. One case needs care: "tap 7" has a single argument, so "7" is taken as a key name, not a count, which is the right reading.

Tests should cover several things. "tap RETURN 3" should produce three Tap steps with the same key and line. A bare tap should give one step. Counts of 0, 10001 and a non-number should each fail with the bad-count message and the right line, and "wait 100 2" should fail with the plain usage. The scripted battle tests that tap many times in a row can then use counts and stay readable.